When the seam is matched without motion, the result over the longer extrapolation span is sometimes discarded even though its spread is smaller. This happens because it differs from the shorter span's shift. Near the detector's ends or on noisy data, the shorter span's few projections can be unlucky, and keeping its estimate then skews the axis. The extrapolated match should always be the less uncertain of the two spans.

Today FindAxis runs Extrapolated twice, over span with 0.4 and with 0.8, where span is motion_limit plus kRecentre. It takes the longer result only if its variance is lower and its shift lies within twice the square root of the summed variances of the shorter one's. The agreement test assumes the shorter span is the reliable reference. When its few projections are unlucky, its shift is off, the good longer match fails the test, and the worse one survives. The agreement check is redundant for the texture case anyway: there the longer span's features stop matching and its variance grows, so the variance comparison alone already rejects it.

So I drop the agreement clause and take whichever match has the lower variance. I bind it as a const reference to one of two const Matches, since the longer span is no longer a conditional reassignment. On a tie the shorter one is kept, as before. The comment above the calls needs rewording to match. The later pairs-versus-extrapolation weighting stays as it is. The help text elsewhere describes the overall weighting and should still be checked to be consistent. A test should pin down that a lower-variance longer match with a distant shift is chosen, for example on noisy data with features near the detector edge.